The View menu's toggles for notes, striped notes, left-handed and flipped strings are each handled by separate dialog methods. Their check marks only move when that dialog code runs. The view state itself should own these commands, so every toggle changes its value in one announcement and the marks always show the current value, whoever changed it.

The dialog currently has OnShowNotes and OnShowNotesStriped here, and OnLeftHanded and OnFlipStrings elsewhere. Each one wraps a ChangeView lambda that negates one flag. SetEditMode uses OnShowNotes as a way to hide notes: it tests showNotes and toggles only when that flag is set. Once the view state binds these menu commands itself, the dialog handlers are redundant and can go. That leaves SetEditMode without its helper, so it should state what it actually wants. It will call ChangeView directly and set showNotes to false. That is idempotent, so the check before it is no longer needed.

The rest of SetEditMode stays as it is, including reopening the stored file and restoring the earlier entry. I still need to check that the menu wiring no longer connects to the deleted slots. Whether ChangeView announces anything when the value is already off also needs a look. A test should run each bound command through CCommandBindings and confirm it produces exactly one changed signal and that its check mark follows the value. It should also show that TakeSettings moves the marks, and that commands belonging to other parts stay unbound.